The client and flow libraries hold code that only the main window uses: status-panel texts, the update button's field checks, showing outcomes and the per-click result type. This should live with the window, so that the libraries stop depending on window text and widgets.

Right now flow declares WindowResult and windowStatusText. Those pull in client/Outcome.h plus a set of GBK status strings, such as the hold messages and the list of failed names. In the client library, UpdateFlow exposes statusMessage, outcomeText, noHostNameText, checkUpdateFields, updateRequest and showUpdateOutcome, and it includes client/Window.h for them. The settings header declares unconfiguredServiceText. None of this belongs to request building or sending. Only the form uses it. I want to move it into a window layer, with window/UpdateClick.h and window/StartUp.h. After the move, flow keeps windowRequests but not windowStatusText, and client keeps sending and parsing but not the window's texts and checks.

The form then switches to the window:: namespace for WindowResult, GetWanIP, showAddress, checkUpdateFields and unconfiguredServiceText. The unused FixedText, Outcome and AddressLookup includes go away. This is a pure move, so the behaviour has to stay the same. A click that sends nothing still gets noHostNameText. Any hold still stops everything. A single result still uses statusMessage. Several results still produce the success text or the failure text plus "name(reply)", with 无回应 when the reply is empty and the wrong-credentials head when every failure was BadAuth. The existing tests for these texts probably need to follow the code to its new home.